Pointing the window at an existing results file (the `--results` option) keeps the old rows and appends, but the window does not resume where that earlier work stopped. The user has to reload the series, re-enter the settings and the index range, and redo the roughness area and corner. Continuing an interrupted analysis should pick up the series, settings, next index and last selections from the session saved beside the results file. This should be reachable from the File menu (File › Continue Results) and from a list of recent results files. Loading a different series into a results file that already holds another series' rows should not happen silently.

Today `continueResultsFile(path)` only takes the path as the results file and keeps its rows. Nothing reads the session record next to it, so From/To, the series and image 0's values all start fresh. I will give it a `needsRecord` flag. The command line leaves it false, so a bare file still works as before. File › Continue Results and Recent Results pass true and refuse a file that lacks the session or the results header, since continuing makes no sense there. A private `resumeRecord(sessionPath)` takes over the series and settings of the last run. It sets From to the index after the last image and To to the series' last index, restores the roughness area, the corner and image 0's values, and offers the last image's selections. Offering them probably also changes the accept-the-image test, where the roughness click on image 1 should no longer stop the run.

In main the results file now comes first, and INPUT_FILE is applied only if `onSeriesOf` says it is not already the chosen series. That way the record's index range is not clobbered. `settleOtherSeries` asks whether to append, choose a new results file or cancel when the file holds another series' rows. The new menu entries join `fileChoices_` so they stay locked during a run, and the run-lock tooltip must name them. Tests should pin down the resumed From/To, the refusal without a record, and the other-series question.